When the program opens a catalogue written by an older release, it silently upgrades the files and puts a backup of the folder, as it was before, beside the data. The user never learns that this happened, which versions were involved, or where the backup is. So if something looks wrong afterwards, they don't know a copy exists. After a successful upgrade at start-up, the user should be told once, in the catalogue's stored language, which catalogue version the files came from and went to, and which folder holds the backup.

Today upgradeWithBackup writes the backup with data::writeBackup, calls upgradeFiles, and returns nothing. installUpgrade puts a lambda on dm.Upgrade that runs it with the Backup folder beside the data directory. The backup folder's path, the oldest file version and the target version are all known at that point and then lost. The window code that installs the upgrade has no way to hear about it.

I'll have upgradeWithBackup return a small summary. fromVersion is the minimum of the incoming FileVersion entries, starting from data::kSchemaVersion so that an empty list still gives a sane value. toVersion is kSchemaVersion. backupFolder is whatever writeBackup returns, which I expect to be the created folder; that needs a check. installUpgrade gets an optional callback that defaults to empty, so existing callers compile unchanged, and the lambda captures it and calls it only after the upgrade returns. Since a failed backup means nothing is upgraded, and the header says the callback hears only of successful upgrades, that ordering matters. The message text comes from a separate upgradeNotice. It goes through core::sectionText with a Danish default and puts the backup path through QDir::toNativeSeparators.

The catch is timing. The upgrade runs while the main window opens the catalogue, before it has read the stored language. Building the text inside the callback would give the default language. So ProgramWindows::announceUpgrade only captures the summary and defers the dialog with QTimer::singleShot(0, …) on the main form. By then the language is loaded. I wrap the dialog in core::guarded so an exception can't escape the event loop. Giving the main form as the timer's context also drops the notice if the window goes away first.

The test should build a version-zero catalogue whose stored language is Svensk. It should start the program twice and check three things: exactly one information message appears, its text starts with the Swedish phrase naming version 0, and it contains the backup folder's absolute path. Two starts prove the notice isn't repeated once the files are current.